While the lyrics editor is open, playback keeps following the playlist. When the edited song ends, the next entry starts (with repeat-all, or straight away when two MPEG files are already queued to play without a gap). Stamps are then taken from the wrong song, and the editor loses track of what it is editing. I want the editor to stay on its song. At the song's end it should play the song again or stop there, chosen by a check box that repeats by default. Moving to another track should ask first: stay, or save and leave. The lines must always be saved to the edited song's lyrics file.

Today the editor dialog remembers the playlist index it opened on and reads the entry back through that index whenever it saves. Playback does not know about the editor. MainWindow::QueueNextEntry picks the next entry from JoinedNext and the repeat setting, and asks the engine to join it without a gap. So when the edited song ends, the player moves on as it always does. If the next file was already queued when the editor opened, the join has been arranged before the dialog even exists. Stamps come from engine->GetPosition(), so after the switch they measure a different song. Saving and reloading the panes go through whatever entry now sits at that index.

The fix has to live where the next track is chosen, not in the dialog. A dialog that watches for the end and seeks back would lose against a gapless join, because the engine has already switched files by then. I will give the main window a held track, a path plus whether it repeats. While a track is held, QueueNextEntry queues the current index or nothing. When nothing can be queued, it clears the engine's queue with an empty path, so a join queued earlier is dropped too. Holding and releasing re-queue at once unless the engine is stopped. A stopped engine picks up the hold at its next Play. Releasing only clears the hold if the path matches, so a late release from one editor cannot undo another's hold.

The dialog should copy the PlaylistEntry instead of keeping its index. Then the save target, built from the path and tags, stays on the edited song even if the list or the current entry changes. It also needs two checks. Space takes a stamp only while the engine plays the edited path. The panes are reloaded after a save only when the current entry is that song. A "Repeat this song while editing" check box, checked by default and never taking focus, sets the hold when the dialog opens and again each time it is toggled. On leaving, the dialog lets the track go.

Moving on by command is separate from the song simply ending. Next should put up a message box with a stay button and a save-and-leave button. Stay changes nothing. Save and leave writes the lines, closes the editor and then plays the next entry. Opening another entry directly can still happen. In that case Space must not stamp, and the other song's panes must keep their own lyrics.

The first test runs under repeat-all on the null backend. It covers a short WAV tone followed by a long one and two MPEG files, which join without a gap, each with repeat on and off. It checks the box is checked by default. It then pumps until the position has passed 300 and either comes back under 200 while still playing or reaches stopped. Throughout, the current index must stay 0 and the engine path must stay the edited song, and the dialog must still be visible at the end. The test needs the play-order header for RepeatSetting.

The second test stamps one line and opens entry 1 behind the editor. It checks that a second Space stamps nothing and that no lyrics load. It then returns to entry 0 and drives IDM_NEXT twice, answering through a zero-delay timer that finds the box named "leaveEditor". After "stay", index 0 is still playing and the same dialog reopens. After "saveAndLeave", index 1 plays, no editor is visible, the song's file reads "[00:01.00]a\nb\nc\n", and no other.lrc exists.